Refining point centres over a large set of light planes can take a long time, and once it has started there is no way to stop it early. A caller who gives up partway, for example a user cancelling from Python, has to wait for every blob to be built and every point refined before control comes back. RefineCentres should accept an optional stop check from the caller and honour it at reasonable intervals throughout the work, so cancellation takes effect promptly. Callers that pass no check should see exactly the same behaviour and results as today.

RefineCentres has two overloads. One takes raw codes, builds a TCodeRuns and forwards to the other. The second builds a TLight and, when more than one thread is available, starts the background noise estimate as a side task. It then builds TBlobs, picks each point's main blob, builds the shapes and a TNeighbourGrid, waits for the noise, and refines points band by band through ForEachBand. None of these stages looks at anything outside the call, so once started the only way out is to finish.

I will give both overloads a trailing `const std::function<void()>& checkStop`, and the codes overload will pass it on. The check throws to stop, so it reports no result and the code needs no early-return paths. It can be empty, so each call site tests it before calling. I will hand it to the TBlobs constructor, because building blobs is probably one of the costly stages. That constructor's signature has to change to match, and how often it checks still needs a look. I will also call it once after the grid is built, before waiting on the noise task, and once at the start of each band inside ForEachBand. Checking at band level keeps the cost off the per-point loop and still reacts at band granularity. If the check throws while the noise task runs, the TBackgroundTask's destructor must join or cancel it safely, and I still need to confirm it does.

The bindings, or wherever the stop request comes from, need to pass the new argument, and existing callers either pass nothing or an empty function. Tests should check that an empty check gives the same output as before. They should also check that a check which throws comes back out of RefineCentres, from the blob stage and from the refine stage, with the threaded noise task alive.